In the convert dialog, a file passed on the command line by a relative name breaks once a folder is entered: part defaults resolve against the wrong place. Re-showing the dialog under GTK repeats the start. Long paths overflow the status line. Long messages do not fit their box.

Today the working directory changes only when AskForFile returns from the picker: it calls wxSetWorkingDirectory with the chosen file's folder so that relative part defaults resolve there. A file given at start-up never enters its folder, so the dialog behaves differently depending on how the file arrived. I want the presenter to ask the view to enter a folder through one call, EnterFolderOf. It makes the name absolute before the folder changes, enters that folder, and returns the full path so the fields keep a name that still holds. A name that is not valid UTF-8 comes back unchanged. A folder that cannot be entered should raise no log box, because the run will report that itself, so I wrap the call in wxLogNull. Presenter code that calls this still needs a look.

OnInitDialog can run again under GTK each time the dialog is shown. After a folder change, a second OnStart would resolve the relative given name against the wrong folder, so I guard it with an m_started flag. At the same time, ShowStatus will ellipsize in the middle to fit the control's width, keeping the start of the text and the file name. ShowMessage will fall back to the long-message dialog when MessageDlg::Fits says the text does not fit. Tests should pin down that OnStart runs once, that a relative input comes back absolute, and that the picker path also goes through the same folder entry.